The main window keeps its own copies of state that belongs to the image list panel, a pointer to the image model and the shared rotation list. It also has thin forwarding methods into the panel. These duplicates can drift out of step with the panel and make the form harder to follow. The form should ask the panel directly whenever it needs that state.

Today SetupImageList stores FImageList from Panel->ImageList(), and CreateSharedObjects stores FRotationList from the panel's RotationList(). The form also has three forwarding methods, AddImageSelectedClick, PruneMissingFiles and SourceParams, each of which only calls through to ui->gp_imageList. These exist only so ConvertClick has a way into the panel. Every cached copy is a second owner that has to be kept in sync. The changeEvent check even has to guard FImageList against null, because activation can arrive before setup runs. The fix is to drop the cache and the wrappers and ask the panel each time. That removes the sync problem entirely, so I don't need to make the caching more careful.

Along with this, ConvertClick and BuildSettings get a local TImageListPanel* List. The SourceParams lambda captures List instead of this. FormClose clears whatever RotationList() returns, provided it is non-null. changeEvent loses its null guard and asks the panel for its count. That is probably fine because ui->gp_imageList is built with the form, but it is worth checking. The header loses the wrappers and both members. The parity test can no longer reach image-list calls through the form, so it needs to go through the panel, which is probably exposed as ImageListPanel(). The test should pin down that a run started from the window still writes the same files as the command line.